When old books keep 总仓库 in the warehouse table, the warehouse box lists it twice: once as the main warehouse that every list offers first, and again among the named warehouses read from the table. This happens even when that row is marked as the default. Each warehouse should be offered exactly once. The default selection and the figures shown for it should stay correct.

SharedLists::warehouses() returns every non-empty 仓库名称 in ckxx, grouped and sorted. The lists that use it also put 总仓库 first. On books that also store 总仓库 as a row in ckxx, the name therefore reaches the box twice. I want to leave the table name out in the query itself, by comparing against Names::MainWarehouse as a bound parameter. I could instead dedupe in each box-filling caller, but every caller would have to remember to do it, and the shared function is the single source. The header comment needs to say that 总仓库 is now left out. defaultWarehouse() still reads the marked row, so a 总仓库 row marked as default should still select 总仓库. Other callers of warehouses() probably need a look in case one of them relied on getting 总仓库 back.

For the test, I add a data row in which 总仓库 is in the table and marked as the default. The test then checks that the box shows 总仓库 and matching figures. It also checks that the item texts form a set as large as the count, so no name repeats. The query-button pass keeps the same expectations.